The clipboard-repair tests run in a test-only script window, not in the program's own window, so they never exercise the real window builder, configuration or shell commands. That window also carries its own key-pressing, focusing and desktop-clipboard helpers, plus a clipboard-read permission flag that only those tests use. We want the clipboard tests, and other tests that need real key presses, to run against the program's actual window. The script window should keep only what the remaining script-level tests need, and share key pressing with the program-window tests.

Today the script window header declares press, send_keys, key_down and key_up on the window. A private focus() helper sits behind them. The header also declares the free functions clipboard_text and set_clipboard_text and carries an allow_clipboard_read option in ScriptWindowOptions. The clipboard-read flag and the clipboard functions exist for the clipboard tests. Those tests are moving to a window built the way the program builds it, with its own command handler, so this machinery no longer belongs to the script window. A program-based window needs exactly the same real key presses, so the key logic cannot stay a private part of ScriptWindow.

I will pull the key handling out into a separate KeyPresser, declared in support/key_presses.h. ScriptWindow then owns one and exposes it through keys(). I keep a thin press(chords) that forwards to it, because existing script-window tests call window->press and should not all have to change. The clipboard helpers go to their own desktop-clipboard support file. The read permission becomes something a test applies to a view itself, so the option leaves ScriptWindowOptions. The window_ and view_ members lose their nullptr defaults. That is probably fine if every constructor path sets them before use, but I need to check that. The header comment changes too: commands are answered here in place of the command handler and the shell's own commands, and key presses are no longer described as this window's own job.

Every caller of send_keys, key_down and key_up has to move to keys().send_keys and the like. The member order matters: keys_ probably needs window_ and view_ already set when it is built. The tests should pin down that the clipboard behaviour still holds in the program's window. A packaged page in a local program window should also reach the shell's commands through the __SHELL__ alias.